The tests reach straight into the main window's internals. They touch its widget members such as txtName, cboMonth, cboYear, cmdProceed, TS and picSunSign, and its reading state. That ties every test to the window's private layout. As a result the window cannot hide those members, or reorganise how it holds them, without breaking the key-handling, main-window, high-DPI and random-walk tests. The tests should drive and inspect the window the way its object tree and public surface allow: find controls by object name and read the current reading through a proper accessor. The window's members can then become private.

Right now the keyboard tests set up a reading by writing to window->txtName, window->cboMonth and window->cboYear directly. They snapshot window->reading.DeityCursor and window->reading.DeityList, and they compare the focus widget against window->txtName. The same pattern runs through the other test files that drive frmMain. Every one of those lines assumes frmMain exposes its designer-style widget pointers and its reading struct as public members. I want to make those members private, and as things stand every test would fail to compile.

The tests already lean on the object tree in some places. goTo finds cmdProceed with findChild and the tab bar TS by name. So object names are already part of the contract the tests rely on, and extending that to the rest is consistent. A raw findChild at each site gives a null pointer when the name is missing, and the test crashes on it with nothing useful to say. So I'll add a small shared helper in the test support area, widgetNamed<T>(parent, name). It looks the child up by type and object name and fails loudly when the name is missing or the type doesn't match. Each test file includes it. The calls take &*window because window is a smart pointer.

For the reading, looking widgets up doesn't help, since it's data and not a widget. I'd rather not add a friend declaration for the test classes, because that would keep the tests coupled to the internals I'm trying to hide. Instead frmMain needs a read-only currentReading() accessor, which I expect to return a const reference to the same state. The tests read DeityCursor, DeityList.size() and CurrentSign through it, so the window code has to gain that accessor at the same time.

There are edge cases to keep intact. The InputPage assertion compares QApplication::focusWidget() against the name box. That still holds as long as the lookup returns the same QLineEdit instance, and it should, because the object name is unique. The types have to match exactly too: Frame1 is a QGroupBox, Frame2 a QFrame, and picSunSign and imgRoman are PictureBox. Otherwise the helper will reject them. In the random-walk model, proceed takes a const frmMain&, so the helper must accept a const parent pointer. The signal connections there also go through named lookups.

The tests' behaviour should not change at all. The same keys, the same expected cursor, deity count and name retention, and the same focus checks. Passing the existing suites unchanged against a window whose members are private is what pins this down. Beyond that, the helper itself should be checked once: a wrong name or type should produce a clear test failure rather than a null dereference.